Saving a picture to a path that cannot be written should leave the disk as it found it and return a reason that names the path followed by the system's own words. Today only one failure is checked: a missing folder, where the file can never be opened. A failure that comes later, when a folder already holds the chosen name, is not checked. The temporary file may be left behind in that case, and a leftover file under any other name would go unnoticed. Both cases should be covered, with nothing new left next to the target.

The SavePicture test now writes to "missing\Screenshot.bmp" inside a TempDir. That fails before anything reaches the disk, because the folder is not there. The test then asks GetFileAttributesW about two exact names, the path and path plus ".tmp~", and expects neither to exist. It never reaches the step where Win32WindowTools::SavePicture has finished writing its temporary file and tries to give it the final name. It also only looks for names it already knows about. The failure I care about is a folder sitting at the target name: the temporary file can be written, and then the rename fails. If SavePicture does not remove the temporary file on that path, the current test cannot catch it. SavePicture itself probably needs a look to confirm that it removes the temporary file when the move fails.

I'll run the test twice, once per case, in a loop over a bool with a fresh TempDir each time. In the second case CreateDirectoryW makes a folder named Screenshot.bmp before the save, and that step is asserted. Both cases keep the existing checks on the reason: it contains the path and is longer than the path plus two characters. Instead of probing fixed names, I'll list the directory with FindFirstFileW and FindNextFileW, skip "." and "..", and compare what is left with exactly what was there before. That is nothing for the missing-folder case and only the Screenshot.bmp folder for the other. A full listing catches any stray file, whatever SavePicture happens to call its temporary, so the test does not depend on the ".tmp~" suffix.

The listing needs std::vector and std::wcscmp, so the includes should be checked. In the missing-folder case, the "*" pattern on the TempDir still finds "." and "..", so the handle returned is never INVALID_HANDLE_VALUE for an existing directory. The assert on it is sound. The handle is closed after the loop.